Undoing a selection toggle that deselected an object brings the object back with a copy count of one, even when it had been selected several times. Undo should put the selection back exactly as it was, including that object's copy count.

Today CommandToggleSelectObject does the same thing in redo and undo: it calls selection->toggleObject(object, index) and keeps the index it returns. That restores the object's position in the list. It does not restore how many copies were selected. When the toggle deselects an object selected several times, toggling it back selects a single copy, so the selection after undo differs from the one before.

I'll put both directions into one toggle routine. When the object is currently selected, it first records its count from copyCountsOfObjects, defaulting to 1, and then toggles. When the object is not selected and the recorded count is above one, it calls selectObject with that count and the saved index. Otherwise it toggles as before. The new member copyCount starts at 1, so an object this command first selects still behaves as it does now. The header comment also needs updating. A test should select an object with a count above one, push the command, undo, and check both the count and the index. A redo/undo cycle repeated after that should keep the same result.